Every time a channel receiver has to park, the channel creates a fresh wait object, and the context's wait registry tracks it in a hash map. A busy receive loop therefore allocates on every park. Receiving in steady state should allocate nothing per wait.

Today `Receiver` parks by calling `RecvWait::start(handler)` whenever the queue is empty and senders remain, and stores the result in `state->receiver_wait`. The last `Sender` to go, and the `Receiver` destructor, take ownership of that wait by moving it out before completing it. So each park costs a `make_shared`, plus a map entry in the registry. Only one receiver ever exists per channel, so one wait object can serve it for the channel's lifetime.

My plan is to create the wait once and keep it in the state after it completes. A later receive that finds `receiver_wait` already set re-arms it with the new handler instead of starting another. The sender and receiver teardown paths then copy the pointer rather than move it, so the slot stays populated. This relies on the wait becoming re-armable. It also relies on a complete call on a disarmed wait doing nothing, because the last sender dropping can now hit a wait that has already completed. The registry needs intrusive links for the same allocation-free goal. Any other place that moves `receiver_wait` out, such as the send path, still needs a look. Tests should cover three things: several consecutive parks on one receiver each complete correctly; dropping the senders after a completed, un-armed wait completes nothing twice; and destroying the receiver while idle is harmless.